Today a process can name itself the owner of the network records even while another live process is already named there. When that happens, the two sessions overwrite each other's routes and records. A claim should refuse while a live other process holds the records. It should keep the file when it already names this process, and replace the file when its writer has ended. If this process's creation time is unknown, no file can name it, and the claim should fail.

Right now ClaimRecordOwnership only names this process as the writer and skips the write when the file already names it. A file it cannot write gets removed. It never asks whether the named owner is another process that still runs, so a service start and an in-process session can both claim the records. I want the check and the write to be one step under a lock that every process takes. The claim then reports the live holder's process id so a start can be refused with that id. To test the rule without files or locks, I'm pulling the decision out into a pure DecideOwnerClaim. It takes the owner the file names (or null), whether that owner is alive, and this process, and returns one of four steps: already ours, write, refuse, or cannot name.

The unit test should pin down several edge cases. A missing file leads to a write. An exact match with self means already ours. A live other process is refused. A dead other process gets overwritten. A record with this pid but an earlier creation time is a dead predecessor whose id was reused, so it gets overwritten. A zero creation time for self, with no file, is the cannot-name case. When the creation time is unknown and the owner is live, the result is still refuse, so refusal takes precedence. The header's declaration and comments change to match. The VPN start and the service start probably need a look so they fail early with the holder named.